The attribute-set unit tests live in their own top-level namespace, `astest`, so every use of the library's internals has to be spelled out in full: `kq::as::kSetKind`, `kq::as::HandleOf`, `kq::as::Set`, `kq::as::kMaxCount`, and so on. That prefix clutters the model-based test and the other attribute-set tests, and it differs from how the rest of the codebase lays out its test code. I want these tests to sit inside the library's own namespace tree. Internals should then read by their short names, and the code under test should not change in any way.

Right now the model test wraps everything in `namespace astest` with an anonymous namespace inside it. The `Holder` bookkeeping, `Alive`, `HoldersOfSet`, `FreeOfKind`, every operation such as `CreateSet`, `AddValue`, `FindValue` and `CombineSets`, and the final consistency check all compare against `kq::as::kSetKind`, `kq::as::kAttrKind` and `kq::as::kValKind`. The check also reaches for `kq::as::HandleOf` to read `userCount`. None of this is wrong. It is just noisy, because the test lives outside `kq::as` and has to qualify every internal name.

The root cause is where the namespace sits. If the test namespace is nested as `kq::as::test`, ordinary lookup walks out through `kq::as`. The unqualified `kSetKind`, `HandleOf`, `Set`, `Attr`, `Val`, `kSetMagic`, `kAttrMagic` and `kMaxCount` then resolve without `using` declarations. I prefer this to a block of `using kq::as::...` lines at the top of each file. Those would have to be kept in sync by hand, and they would still leave the tests in an unrelated top-level namespace. A blanket `using namespace kq::as` would pull in everything and still not match the layout I want.

This change cannot be made in one file. The shared support source, which defines `Image`, `FreeValue`, `AsTest::Payloads` and the value counters, must move to `kq::as::test` too. Otherwise `AsTest`, `TestValue`, `NewValue` and friends would be declared in one namespace and defined in another, and the build would fail to link or compile. The support header presumably declares those things inside `namespace astest` and needs the same rename; I still need to check it. The set tests and the combine tests also open `astest` and use `kq::as::Set`, `kq::as::HandleOf` and the magic constants, so they change in step. The X.400 round-trip tests follow the same pattern for the genu side: `genvtest::` and `x400test::` become `kq::genu::test::`. Their support headers need matching edits that I still have to go through.

There is one lookup hazard to keep in mind. Inside `kq::as::test`, a name declared in the test namespace hides a `kq::as` name of the same spelling. If the test code defines its own `Handle`, `Set` or `kMaxCount`, the short form would silently bind to the test's version. I should grep the support header for collisions before dropping the prefixes. The C API calls like `AS_Create` and `AS_FreeSetHandle` are global and are unaffected. `TEST_F` fixtures are fine in a named namespace with an anonymous one nested inside, which is how the files are already arranged.

The closing comments change from `// namespace astest` to `// namespace kq::as::test` so they keep matching the opening lines. The comment on `Holder::kind` drops its prefixes as well, so it uses the same names the code now uses. Nested namespace definitions need C++17, and I should confirm the test targets already build with that standard.

No behaviour changes, so no new test is needed. What pins this down is that the whole attribute-set suite and the genu round-trip tests still compile, link and pass unchanged. In particular, `RandomOperationsAgreeWithTheModel` must still agree with its model and end with every holder released. A failure there would mean some unqualified name resolved to something other than the intended `kq::as` entity.